COMMON_DATA, the single state object of an open project, holds everything as one flat set of public fields: the project file and its database connections, the picture and area map, the background sound, and the effect records of the area being edited. Windows and tests reach into it freely, so it is hard to tell which fields belong together or which operations keep them consistent. The state should be grouped into clear parts with its operations in front. The export tests should keep working against that grouping and behave exactly as before.

Today COMMON_DATA exposes flat fields such as ProjectDb, SourceDb, ProjectOpen, Width, Height, Map, PictureFileName, PictureLoaded and Attributes. The export test fixture sets these directly. It wires the two databases in, sizes the picture and its map, paints map pixels, edits one event's record between ReadAttributes and WriteAttributes, and marks a picture as loaded. The header is being reorganised so that COMMON_DATA owns four parts: project for the file and databases, canvas for the picture, map and sound, areas for the registry, and records for the effect records. Once that happens, the old flat names no longer exist and this fixture stops compiling.

The fix here is a mechanical rename in the fixture. The database wiring goes through data.project, the size, map, picture name and loaded flag go through data.canvas, and the attribute record goes through data.records. I could add forwarding accessors on COMMON_DATA to keep the old names working. That would hide the new grouping and keep two ways to reach the same state, which defeats the point of the restructuring. The main window and the project tests move to the qualified names in the same way, so the fixture should follow them. The operations it calls, such as CreateProject, CloseProject, ReadAttributes and WriteAttributes, stay on COMMON_DATA itself and need no change.

Behaviour must not change. The fixture still leaves every pixel as no area after a resize, still writes all three bytes of each painted pixel, and still closes the project in the destructor only when it is open. Any other test or window that touches the old fields still needs a look. The existing export tests passing unchanged is what confirms the move preserved the data flow.